UI tests can only push keys into a window by calling its message handler directly. A key press or typed character never goes through the real input path: the native window's event queue and the backend's translation. As a result, tests cannot show that Enter, Space, Escape or Tab behave correctly on a message box or the main dialog in real use. They also cannot show that a field filters what a user actually types or pastes. The test driver should be able to produce real keyboard presses, with Shift or Ctrl held, and real typed text for a given window.

The test driver's Key hands WM_KEYDOWN straight to the window's HandleMessage. TypeText clicks a control and types into it. Neither goes through SDL's event queue, so nothing here tests the part where the backend turns an SDL key or text-input event into a message for the right window. Focus marking, default buttons and input filters could be wrong on that path and the tests would still pass. I want two new entry points, PressKey and TypeChars. Each builds a genuine SDL event aimed at the window's native id and runs it through the same translation the main loop uses.

Delivery is the main question. I could push the event and wait for RunUntilIdle to drain the loop. That makes timing uncertain, though, and the message-box test calls PressKey from inside a posted task while the modal box is running. So I will push with SDL_PushEvent and then call Backend::PumpEvents at once, which means the event is handled before PressKey returns. If SDL_PushEvent does not return 1, the function reports failure. A small Deliver helper keeps this in one place for both functions. I still need to check that PumpEvents works correctly when it is re-entered from inside a modal loop.

Keys come in as VK codes, so they have to be mapped to SDL keycodes. I will cover only what the tests and header need: Backspace, Tab, Return, Escape, Space, End, Home, the four arrows, Delete, and A–Z mapped onto SDLK_a onward. Any other key returns false. It also returns false if the window has no HWND or its native id is 0, so a test never sends an event nowhere without noticing. Modifiers are set with SDL_SetModState before the push, using left Shift and left Ctrl. Afterwards they are reset to KMOD_NONE so a held Ctrl does not carry into the next key; the translation probably reads the mod state instead of the event's keysym.mod. The scancode comes from SDL_GetScancodeFromKey, and the event is zeroed first so no stale fields remain.

TypeChars sends one SDL_TEXTINPUT event per wide character. Each character is converted to UTF-8 with platform::WideToUtf8 and copied with strncpy, keeping space for the terminator, since the buffer is already zeroed. One event per character matches how a user types. It also makes per-character filtering observable, which matters for the full-width digits case. A failed delivery stops the loop and returns false. Surrogate pairs would be split in two, but the tests only use BMP characters.

The header needs declarations documenting the supported keys and mods. The tests should then pin down a few behaviours. On a message box, Enter or Space answer OK from the moment it opens, Escape cancels, and Tab followed by Enter reaches Cancel. On the main dialog, Enter starts no step through an unmarked button. In the settings size-limit field, typed and Ctrl+V-pasted text keeps only the digits.